Screens that list shipments need to open the waybill tracking screen for a chosen waybill, but today only the main window's quick-search button can open it. Its logic lives inside that button's handler, so no other screen can use it. Any screen should be able to ask the main window to show a waybill, and get the same behaviour as quick search. An open tracking screen is reused and its tab made active, or the tab is made again if it was closed. Otherwise a new screen opens in a new tab. A screen opened for another screen should close when that screen goes. Failures should be reported.

Right now cxButton1Click does everything inline. If findScreenWindow(kTrackingClass) finds an open tracking window, it displays the typed text on it. Then it either re-adds the tab, when wf_find_tab(kTrackingFormName) comes back negative, or selects that tab quietly, and shows the window. If no window is open, it adds the tab and checks ScreenRegistry. It creates the screen with this as owner, normalizes the number, sets Hint and the title, adds it as a child and displays the number. After that it repaints, focuses DUNCDE_SA and does the rest of its follow-up. None of this can be reached from outside, and the ScreenHost interface now declares ShowTrackingScreen(number, caller) for other screens to call.

I'll pull the open-or-reuse protocol out into wf_ShowTracking(number, caller, prepare). It returns the screen, or nullptr when it can't open one. The registry-miss and null-create paths still call showNotReady, and the empty tab still stays. ShowTrackingScreen wraps it in a try/catch for std::exception, the way the button already does, so a caller gets nullptr and the host reports the failure. The quick search only needs two things of its own: the Hint and the caption-plus-number title on a newly made screen. Those go through the optional prepare callback and run before showChild and displayOn, so the title is set before the window appears. Per-caller setup outside the shared path would either miss that ordering or duplicate the creation code.

Ownership is the new part. A screen created for a caller is parented to that caller, falling back to this when no caller is given. When the caller is some other screen, I connect its destroyed signal to a lambda that holds a QPointer to the tracking screen and calls deleteLater on it. The QPointer guards against the tracking screen having been closed first. When the caller is the main window itself, as with quick search, nothing is tied. On the reuse path the existing screen keeps whatever ownership it already had. I also move showChild ahead of the tab handling there, and clear the status message once a new screen has displayed its number.

The quick search keeps its one quirk. When the screen is already open, the typed text goes over unnormalized, because the open screen takes it as typed and adds it to its own list. Only a fresh screen gets NormalizeScanCode. So I check whether the screen is open before the call, pick the number from that, and skip the repaint and focus step when the screen was reused, returning right after the call. The header and ScreenHost declarations need to match, and callers such as the tracking and delivery screens probably need a look to route through the host.

Tests should pin down the following. A reused screen comes back with its tab selected, and the tab is re-added when it was closed. An unregistered class gives nullptr, an empty tab and the not-ready notice. The prepare callback runs only for a newly made screen. Destroying a foreign caller deletes the tracking screen, and calling from the main window does not tie it to anything. Quick search passes raw text to an open screen and normalized text to a new one. An exception inside ShowTrackingScreen yields nullptr.